The code base still uses Qt's qAsConst in range-for loops over Qt containers. Newer Qt versions deprecate it, so builds produce deprecation warnings and it will eventually stop compiling. The wanted outcome is the same const-iteration behaviour without any dependence on the deprecated helper, throughout the sources and tests.

In OPTION_SCENE, PointItemUpdateCoordTable and ChangeScaleSize iterate over pointItems through qAsConst. The wrapper is there so the range-for sees a const container and does not make an implicitly shared Qt container detach and copy. Newer Qt deprecates qAsConst in favour of the standard std::as_const from <utility>, which does the same thing. I will swap in std::as_const and include <utility> explicitly rather than rely on it arriving through some Qt header. Dropping the wrapper altogether would bring back the detach risk, and in ChangeScaleSize the loop variable is non-const. So I keep a const view.

The same pattern appears in SessionFactory::setFaults and in several test files, so they all change together. No behaviour changes: the loops keep their bodies and element types. The check that matters is a clean build with deprecation warnings enabled. The existing tests should pass unchanged, since the iteration semantics are identical.